Dividing a 128-bit value by a power of ten (10^1 to 10^19), which rounding and text writing rely on, still costs a full 128×128 high multiplication per call. This is a hot path, and a cheaper estimate would speed it up. The quotient and remainder must stay exactly those of true division, for every k and every input, including values near the top of 128 bits.

DividePow10 currently estimates the quotient as the high 128 bits of n times floor(2^128 / 10^k), taken from ReciprocalTable. That estimate falls short by at most one, so a single `if (r >= d)` correction is enough. The full high product needs all four 64×64 partial products. If I take the estimate from only three of them, through MultiplyHighTruncated, which drops the lowest one, I save a multiplication. The cost is a larger error: it can fall short by up to three. So the correction turns into a `while` loop. It runs at most a few times, and usually not at all. That is cheaper than the dropped product. It is also far cheaper than the hardware division this routine exists to avoid. I also update the comment to state the new bound. The header comment should say that tests include this header now.

A test should include DecimalInternal.h and compare q and r with n / d and n % d for each k from 1 to 19. The rows should cover the edges: 0, d ± 1, 2d − 1, multiples of d near the 128-bit maximum, and the maximum itself. They should also cover 2^127, 2^96 − 1, 10^38 and 10^38 − 1, plus random values of every bit length.